When the service is shutting down, a registry call in SoapTransport::Send still runs the PrimaDellInvio hook and sets up a curl handle before it checks the abandon request. A call that is already abandoned should stop at once with SearchInterrupted, before any other work is done.

At present Send calls the PrimaDellInvio hook on the envelope first. It then creates the CURL easy handle and applies several options. Only after that, inside the block that installs the XFERINFO progress callback, does it ask Abbandona() whether the service is stopping. So a call made during shutdown still runs the pre-send hook and builds a transfer it will only throw away. The hook probably logs or changes the envelope, which is misleading for a call that never starts. The exception message already says the call was "not started", so the check belongs at the very top. I am moving the check to the first line of Send, guarded by Abbandona being set, and leaving the progress callback wiring where it is for transfers that do start.

A test should install an Abbandona that returns true and a PrimaDellInvio that records whether it was called. Send must then throw SearchInterrupted and the hook must not run. A second case, with Abbandona returning false, should show the hook still runs. Callers that catch SearchInterrupted probably need no change. Separately, the include order in another file gets tidied.